The statement-kind predicates (procedure start and end, function and sub starts, block openers and closers, middle lines) compare against bare numbers such as 0, 2, 15 and 29. Readers have to look up the enum to see which statements are meant, and a renumbering or a new kind could quietly break classification and indentation. The tests set option groups with bare numbers in the same way. The predicates should name the statement kinds they test for, and their behaviour must stay exactly as it is.

The enum in this header already names every statement kind; skOther = 34 sits at its end. The predicates still test raw integers. IsProcedureStart lists eight codes, and those codes are exactly the union of IsFunctionStart (0, 2, 6, 8) and IsSubStart (3, 4, 7, 9). So two hand-kept lists have to agree, and nothing enforces that. The keyword table in the classifier has the same problem, filling in 15 or 29 where skIf or skNext is meant. That table should switch to the names in the same change so that both sides read alike.

I will write each predicate in terms of the enumerators. IsFunctionStart covers skFunctionStart and its Private, Static and Public forms. IsSubStart covers the four sub forms. IsProcedureStart then becomes IsFunctionStart(k) || IsSubStart(k) instead of a third list, so adding a new start kind to one family updates the union automatically. I could keep one big disjunction, but composing the predicates removes the duplication that caused the worry in the first place. Property starts share the function codes, so the comment that function and property starts take the function header template stays next to the predicates. The block opener, closer and middle-line predicates map one for one: skIf, skSelectCase, skDo, skWhile, skFor, skTypeStart and skWith open blocks; skEndIf, skEndSelect, skLoop, skWend, skNext, skTypeEnd and skEndWith close them; skElse, skElseIf and skCase are middle lines.

The functions stay constexpr, so it is worth checking that each enumerator's value matches the old literal. That makes this a pure rename. The existing classification and header tests should pass unchanged. Static_asserts on a few representative kinds, for example that skDo counts as a block opener and skCase as a middle line, would pin the mapping down.